The helper process that plays the game for the end-to-end tests reads "weiter" and "schliessen" from stdin. It still drives the splash by calling its per-second step directly and by reaching into its picture members. It also leaves the closing window's rays to real time. The splash and closing window now keep their own pace on a clock that can be swapped for a hand-moved one, so this driver no longer fits them. The driver should move time itself. "weiter" should still reach the main window, and "schliessen" should still end with "ende", without real waiting or access to the windows' internals.

Today `spielen` builds the `Programm` with the settings file, random source, sound, `Tempo::ungebremst()` and the end callback, and nothing else. On "weiter" it loops on `intro->sekunde()` while `intro->zumSpielBild` is hidden and `introTakt()` is below 30, then clicks that picture and reports how long the main window took to appear. On "schliessen" it closes the main window. From there the closing window's own timers carry it to the callback that prints "ende". Now that `Intro` and `Ende` pace themselves on an injectable clock, calling `sekunde()` from outside and reading `zumSpielBild` as a member no longer fit. The other tests already look the picture up with `findChild` by its object name and move a hand clock instead.

So I give `Programm` a hand clock as its last argument, passing `nullptr` for the parameter before it, and keep the callback as it is. For "weiter" I keep the loop's shape but tick the timeline clock once per pass rather than advancing a whole stretch. That way the loop stops as soon as the "zum Spiel" picture shows, and the 30-tick cap still guards against it never appearing. The picture is found as a `Bild` named "zumSpielBild"; if that name ever changes, the lookup returns null. The click and the "hauptfenster" report stay the same.

"schliessen" is the awkward part. The closing window is built a turn of the event loop after the main window closes, so I cannot advance the clock right after `close()`. I start a 1 ms `QTimer`, parented to the application, that polls `programm.ende()`. Once the window exists, the timer deletes itself and advances the clock by 10 ms, which is when the rays begin. The lambda captures `programm` and the clock by reference, which is fine because both live for the whole of `spielen`. The end test's `bild` case, built with `Tempo::ungebremst()`, shows the end callback running after exactly that 10 ms. So "ende" should then follow without further clock moves. I still need to confirm that the same holds inside the full program.

For tests, the process-driving test should still get a non-negative "hauptfenster" time after "weiter", and an "ende" line after "schliessen", with no real seconds spent waiting for the splash or the rays.